While a large file is being scanned, callers of the bracket scan get no callback until the whole file is finished, so a progress display looks frozen. The scan should give callers a chance to run something between the reads of a large file, so progress can stay responsive.

Today RunBracketScan reports progress through its callback only once a file is finished, with FilesDone counting the completed files. A file of several hundred KiB is read in several blocks. I infer the reads are 64 KiB each from the test message I want to write, and that still needs a check against the reader. Between those reads the caller hears nothing. I want TScanOptions to carry a hook, WhileScanning, that the scan calls between blocks. Putting it in the options keeps the progress callback's meaning and signature unchanged and leaves existing callers alone. The read loop has to call the hook, and an unset hook must be skipped.

The test should fix the order of events. A small file comes first and reports "1". Then the large file fires block calls before the final "2". The large file is 300 KiB of 'x' followed by "{(}", and the scan should still count exactly one finding at that tail. So blocking must not break bracket state across reads. With 300 KiB in 64 KiB reads I expect at least four block calls. I pin that bound loosely, not an exact count.